The library writes its error and diagnostic messages to stdout. That output stream belongs to the host program, so the library's messages get mixed into the program's own output. Errors should go to stderr instead, and nothing should ever reach stdout. The tests should enforce this.

Today the shared test helper stdoutOf captures stdout while the code under test runs, and the tests compare what it captured with the expected "<ERROR> ..." lines. These include the nesting-too-deep errors from the RuntimeEntity decoder. This locks in the library's habit of printing diagnostics on stdout, which pollutes the output of whatever program links it. The library's print sites probably need to move to stderr; I still have to check where they live. I will rename the helper to stderrOf so the name says what it returns.

In the helper I will flush both streams, capture both, and return the stderr text. I will also assert that the captured stdout is empty. That pins down the "nothing on stdout" rule at every call site without editing each assertion. In this file the two decoder cases only switch helpers. Elsewhere, the buffer-too-big message check should now include the trailing newline.